The Pot58 panel's automatic filter handling has no test. When automatic filtering is in effect, the manual filter items should be closed. When the filters are set by hand, those items should open, and the filter 2 item should follow the chosen response and filter 1 setting. When the configuration has no automatic filters, a request for them should be dropped. A regression here would leave users with filter controls that are enabled or disabled wrongly, and nothing would catch it. I want this behaviour pinned by a test.

The Pot58 tests cover where the board's items are placed and their visibility, factors and steps. Nothing exercises UpdateAutoFilter_Pot58. The inputs that matter are Settings_Setup.AutoFilter, meaning the configuration allows automatic filters, and PotState_PotBase.AutoFilterZento58, meaning the user wants them. State_K5Types.F2Response and State_K5Types.Filter1 also matter. The outputs are the enabled flags of items 66 and 92, which are the manual filter controls, and of item 69, which is filter 2. The test file needs the PotBase header to reach PotState_PotBase.

I plan one table-driven test rather than a test per situation, since every case is the same four assignments, one call and three checks. The table covers these cases. Automatic wanted and allowed leaves everything closed. By hand with response 0 and filter1 0 opens filter 2 on the current. By hand with filter1 3, the Bessel 15 Hz setting, leaves no filter 2. Response 2, bypass, also leaves no filter 2. Response 3 with filter1 3 puts filter 2 on the voltage and keeps it open. The last case wants automatic filters but the configuration lacks them. The manual items must then open, and the wanted flag probably gets cleared by the update itself.

Each iteration sets every input, so leftover state from the previous case cannot hide a fault. The clearing of the wanted flag only shows after the final case, so I check PotState_PotBase.AutoFilterZento58 after the loop. That case stays last in the table. Each expectation in the loop prints the response and filter1 values, but three rows share 0 and 0, so a failure does not always name its row.